The countdown strip misbehaves with long texts. A title that is too long makes the strip wider than the monitor it slides in on. Because it is anchored at the right edge, its left end, which holds the remaining time, ends up on another monitor or off screen. The time label also keeps a fixed width. With a wider font, or a long time such as hours of remaining time, the time gets clipped or the caption "Minuten bis:" covers it. The time must always be fully readable on the strip's monitor, and an overlong title should be shortened with an ellipsis.

Today `CountdownLogic::setText` measures every label except the time, which keeps its constructor width `zeitWidth`. `show()` also writes the remaining time straight into the label's text, bypassing `setText`, so it is never measured. The caption and title are placed 5 pixels right of the time's right edge. If the actual text is wider than `zeitWidth`, it spills past that edge and runs under the caption. That happens with a font wider than the layout assumed, or with a time of three-digit minutes or hours. The title is measured but never limited, so the strip's width follows it without bound. The strip is then placed at the right screen edge minus its width, which pushes the time leftwards off the rightmost monitor.

For the time, I route it through `setText` and make its width the largest of three values: `zeitWidth`, the measured width of "25:00", and the measured width of the actual text. Keeping "25:00" as a floor means the texts beside it stand still while minutes have two digits. Letting it grow covers wider fonts and longer times. Because the refresh runs every 10 ms, `setText` should return early when the text has not changed, so nothing is measured needlessly. Without a `textWidth` service the time falls back to `zeitWidth` and other labels to 0, as before.

For the title, I could scale the font down or let the strip span monitors. Spanning is exactly the bug, and shrinking fonts makes the strip unstable. Instead, `show()` cuts the title to fit the monitor that owns the right edge, with an ellipsis. That monitor's width has to come from `screenEdges`, so `ScreenEdges` gains a `rightMonitorWidth`, taken from whichever monitor extends furthest right. The limit is that width minus the title's left position and the 7-pixel margin. A non-positive limit, or a title that already fits, is left alone.

The existing sliding-out test uses a 600-character title to make the strip too wide to slide out in time. With cutting, that title would shrink, so the test needs a monitor 10,000 pixels wide to keep its premise. Its final bound changes from 3200 − 3000 to 10,000 − 3000 to match.

The new logic test runs two lengths through the fixture's 7-pixel-per-character measure. The 1000-character title must end in an ellipsis and the 150-character one must not. In both cases the slid-in strip's left edge must be at 3200 minus its width and not left of 1920, which is probably where the rightmost test monitor begins. The window test uses whatever real font is present and loops over times from 59 seconds to 100 hours. It checks that the time label is at least as wide as its text and that the caption starts right of it. It also waits briefly, so the periodic refresh's relayout is covered too.